An unfreeze takes statics out of the pair and writes them to a world file, but the ".frozen" record, which lists the world files frozen into the pair, is not updated. Afterwards the record still claims that world is frozen in. That misleads anyone who reads it and any later freeze that checks it. The record should drop the matching lines once an unfreeze completes. An undo of that unfreeze should restore the record together with the statics, and older records that hold only CRC-32 sums must still match.

Today RecordFrozenWorlds returns at once unless the journal has RecordsWorlds set. An unfreeze's journal now carries Unfrozen instead, so it never reaches the record at all. I want the unfreeze branch tested before the RecordsWorlds check, and it should lead to a separate routine. That routine removes the record's lines whose sum matches the written world file, because that file holds exactly what has left the statics. Matching by name won't work, since the record identifies files by sum. The routine does nothing when the Unfrozen entry has no Sum, which is the case before jsComplete.

The main edge case is older lines that carry only CRC-32. When any line lacks an XXH3 sum, I re-sum the placed file both ways with SumOfFile. If that result is SameFile as the journal's sum, I use it, so SameFile can compare against those old lines. Backups need care as well. If lines are removed, I write the previous record beside the new one as FrozenRecordBackup, so an undo brings it back with the statics. If nothing matches, I delete any stale backup instead, so an undo leaves the record alone. Once the lines are gone, a second run finds nothing to remove, so the step can safely repeat after an interruption.

Tests should cover these cases. Unfreezing a world that was recorded removes only its line, and the backup holds the earlier record. Unfreezing a world that was never recorded leaves the record untouched and leaves no backup. A CRC-only line is still matched and removed. A journal whose Unfrozen has no Sum changes nothing. I also need to check that the callers pass the unfreeze journal in with the sum filled in.